The simulated player's fault controls can only mark it disconnected between calls, for the whole tick. We need to simulate a player that disappears partway through a tick, so that some calls are answered and the later ones fail. This lets us check how the caller copes with losing the connection midway.

Today the fault set holds a per-method fault map and a single `disconnected_` flag. `DisconnectAll` sets that flag, and `Admit` answers `RPC_E_DISCONNECTED` when it is set or when the session changed. Every call in a tick therefore sees the same state. I can't make the player vanish after the third call without reaching into the test in the middle of the dispatch. A per-method fault wouldn't express it either, because the cutoff is positional, not tied to a method name.

I'll add a countdown, `callsBeforeDisconnect_`, with -1 meaning off. `DisconnectAfter(n)` arms it. `CountCall` decrements on each call, and when the count is already at zero it flips `disconnected_`. `Admit` calls `CountCall` after recording the call and before it checks `Disconnected()`. That way, with n armed, the first n calls pass and call n+1 fails. With n of 0 the very first call fails. Once the counter drops below zero it stays inert. `Clear` must reset the counter to -1 as well. A test should pin down the exact boundary and confirm that `Clear` disarms a pending countdown.